The lesson session keeps its own copy of the open book's study list, apart from the list the startup's new-day check clears review marks on. The two copies drift apart. After a new day, saving a lesson can write the old review marks back to the file. The session and the startup should work on one shared study list.

Right now LessonSession::loadStudyList stores list.text() in the private m_studyListData, and SaveData builds its StudyListFile from that member. StartupSequence::GetTime works on s.StudyListData in the state. On a new day it strips the review marks from that text and writes the file. The session's copy never sees this, so the next SaveData rebuilds from stale text that still holds the marks, and saves it. I also suspect nothing fills the state field today, which would mean the new-day branch never runs.

I'll drop m_studyListData and have both loadStudyList and SaveData read and write m_state.StudyListData. Keeping two copies and syncing them would just move the drift somewhere else. StudyListData() then has to return a QString built by toText(), not a const reference. Any caller that holds the reference needs a look. A test should load a list, run the new-day pass, then SaveData, and check that the saved file has no review marks.